The test helper that answers modal dialogs automatically is unreliable in two ways. It sometimes presses a button on a dialog that is still being shown, before that dialog's event loop runs, so the answer can be lost. It also ignores a dialog that is kept and shown a second time, because it still treats that dialog as the one it last saw. Each appearance of a dialog should be answered once, and reliably.

Right now poll() finds the active dialog, compares it with current_, and when it differs it records it and acts on it at once. It describes the dialog, pops the next queued answer and applies it, or closes the dialog if nothing is queued. The trouble is timing. poll() can find a dialog partway through exec(), after the widget exists and is visible but before its local event loop has started. A button click or close at that moment may not end the loop. So I will keep finding the dialog in poll() but defer the answer: a QTimer::singleShot of 30 ms calls a new answer(QWidget*), and that call then runs inside the dialog's own loop. The target is held in a QPointer so that a dialog destroyed in the meantime is skipped. I prefer this to trying to detect from outside whether the loop has started.

The second problem comes from current_ alone guarding against handling a dialog twice. A QMessageBox that is reused and shown again has the same pointer. If no poll sees a null active dialog between the two showings, the second showing is never answered. For a QDialog I will connect finished to a forgetCurrent() slot that clears current_, using Qt::UniqueConnection so repeated appearances don't stack connections. A plain widget that is not a QDialog keeps the old behaviour.

The header needs declarations for answer and forgetCurrent. The local answer variable gets renamed to next so it does not shadow the new method. A test should show one box twice in a row and check that seen() holds two entries and both were answered.